When the invite list for contacts comes back empty, the screen shows nothing. It gives no hint of the reason. Two situations look the same to the person. In one, contacts access was refused to the app. In the other, none of their contacts has an e-mail address to invite. We want the empty list to explain which of these it is. A refusal should tell them to allow contacts for the app in the device's settings. Other networks with nobody to invite should also say so. When people are on the list, no message should appear.

Today the invite controller's `reload()` only reloads `friendsTable_`. An earlier test already pins down that a refused address book gives an empty list with no spinner and no search field, and `sortedUsers().received()` is 0. So the screen ends up blank. Nothing tells the refusal apart from an address book where every entry lacks a usable address. The case I have in mind is an address of only whitespace, which the connector probably filters out. The screen has no place to put a message. The cause of the empty list is not kept on the controller, but the device still knows the contacts authorization status.

I plan to have the controller own an empty-state card. It gets created in `viewDidLoad` inside the table's superview, just below the table's top edge. One method, `updateEmptyState`, decides what the card shows. It is called from `reload()` and again in `viewDidLoad` after the list is applied, because a list that arrived before the view loaded still needs its message. The message is hidden until `hasList_` is true, and hidden again whenever `sortedUsers_` is not empty. For contacts, it asks `services::Device` for the contacts authorization status. Denied and Restricted both count as refused. Anything else means nobody on the list has an address. Other networks get a generic nobody-to-invite text. I chose this over having the connector return a reason. That would change the connector interface, while the authorization status already answers the question. The header needs a forward declaration and an `emptyStateView()` accessor so tests can check it. The text keys also need strings in the text tables, which I still need to check.

The test should run three cases through a fresh contacts prompt each time. A refusal should show the refused text exactly. A granted address book whose only address is blank should show the no-address text. A granted list with a real address should leave `isShowingMessage()` false. Each case pops the screen afterwards. On failure it prints the visible texts to help with debugging.